Several statements in the deck reader and the keyword-deck writer are wrapped by hand instead of the way the project's formatter wraps them. These include the errors for an empty chain member, a non-numeric CHIST entry and inflow conditions given with a decay chain, the lookup of a member's field by key, and the message for a non-UTF-8 member name. Running the formatter over the file therefore rewrites lines that nobody meant to touch, which adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

The reader builds several error messages by joining a name with string literals. In the empty-table error for a member and the decay-chain inflow error, the continuation literals are lined up under the first literal rather than broken where the formatter puts the break. The CHIST check puts its whole `fail` call on one long line. The search for a member field passes a lambda to `std::find_if` with its body on lines of its own. The writer keeps the first literal of the assignment to `*problem` on the line of the `=`, with the second literal tucked under it. Each of these is valid code, but none matches the layout the formatter produces, so a format pass keeps changing them.

I am taking the formatter's layout as it comes instead of tuning each site by hand or adding format-off regions. The same kind of rewrapping is needed in other files, such as the chain evaluation tests and the chain modes code, so one consistent pass is better than local exceptions. In practice the formatter breaks after `entry +` and `name +` and indents the literals beneath, moves the message in the CHIST `fail` to its own line, keeps the short lambda on one line inside the `find_if` arguments, and breaks the `*problem` assignment after the `=`.

Behaviour must not change. Adjacent string literals still join into the same text, so every error message stays identical, word for word. Nothing about control flow, the keys accepted or the UTF-8 check is touched. No new test is needed. The existing tests that match on these messages should still pass unchanged, and running the formatter in check mode over the file should now report nothing.